In the report grid, the Translation Table action does not edit anything: no editor is connected to it at startup. It should open the same pair-list editor that the rule parameter dialogs use, so that users edit translation pairs in one familiar place.

Right now main builds the main window through ff::StartFferry, returns 1 if that fails, and otherwise goes straight into app.exec(). The window exposes a services struct, and its translationTable hook is probably left empty, so the report grid has nothing to call. Main is the composition root: it already includes the editors' install and raw prompt editor headers. That makes it the right place to connect the grid to the rule parameter forms. Having the main window include editor headers itself would pull the editor layer into the window code, so I'd rather not do that.

I'll set window->services.translationTable to a lambda that takes the memo QString and returns ff::CurrentRuleParameterForms().editPairList(memo). The hook has to be assigned after the null check on window. CurrentRuleParameterForms is looked up each time the lambda runs rather than captured at startup, so I should check it returns a valid instance by the time the grid calls it. I also need to confirm that editPairList's return type matches what the service expects, probably the edited memo text, and how a cancel is reported. A test should check that triggering Translation Table from the grid calls editPairList with the cell's memo and writes back the value it returns.